Several source files, including the Tweedie shape-gradient code, the gamma scale Newton solver, the shape-family wrappers and one of the test files, are still wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them produces a stream of whitespace-only churn, and that noise buries real edits in review. These files should match exactly what the formatter produces at the current line limit, so a formatting check passes cleanly. Nothing about numerical behaviour, signatures or results should change.

In `tweedie_shape_gradient` the loop accumulates `saturated_sum`, `saturated_power_sum`, `series_log_phi_sum`, `series_power_sum` and `deviance_power_sum`, then combines them into `log_phi_component` and `power_component`. The arithmetic is correct. The trouble is only layout: the trailing comments on the accumulator declarations are padded to a column chosen for a narrower width, the `saturated_power_sum +=` expression is broken under the old limit, and `log_phi_component` wraps its right-hand side where it no longer has to. The same goes for `gamma_scale_newton`, the `gamma_stationarity` helper in the tests, `TweedieShape::analytic_shape_score_gradient`, `OcatShape::saturated_loglik` and `shape_component_count`. Most of those were wrapped or expanded for a narrower width and can now sit on fewer lines, though `TweedieShape::analytic_shape_score_gradient` re-wraps its parameters one per line and grows by a line.

I will rerun the formatter over these files and accept what it produces rather than re-wrap by hand. Reflowing by hand would probably drift from the tool again and bring the churn back on the next run. For the declarations, that means the comments close up to a shared column two spaces past the longest declaration. The `saturated_power_sum` update breaks after `+=` with the product on the next lines. `log_phi_component` goes onto a single continuation line. Expressions, operand order and parenthesisation must stay exactly as they are. This code is floating-point, so any regrouping, such as pulling the division by `phi_floored` inside the bracket, could change rounding, and that is not the point here.

The main thing to watch is that no token changes, only whitespace and line breaks. Any other file that still uses the old wrapping probably wants the same pass so the whole tree is consistent, and that needs a check. No new test is needed. The existing tests should pass unchanged, including `GammaScaleNewton` and the `SaturatedLoglik` cases. A formatter check in dry-run mode should then report no differences for these files.